The editor keeps no recovery copy of unsaved work. If compiling runs the author's code and crashes or hangs the program, everything since the last save is lost. It should keep a recovery copy while running and know when the world and project file agree.

ProjectCommands replaces or saves the world in three places. New loads startup.lua. OpenFile runs the project chunk and postload. WriteProject writes the file and assigns the filename. Each of these tells the workbench at most the current project file and WorldReplaced, or nothing at all. An autosave component in the main window needs to know when the world again matches what is on disk. Then it can drop or stop refreshing its recovery copy and avoid offering a stale one. For that I add a workbench hook, WorldMatchesProject. It gets a default empty body, so other workbench implementations, probably test fakes, keep compiling. New and OpenFile pass an empty string. WriteProject passes the absolute path it just wrote.

In WriteProject the call belongs after setAutoRemove(false) and the filename assignment, just before returning true. That way a failed write, which returns earlier, never claims a match. In OpenFile the call goes after ReportProject. I still need to check whether OpenFile has early-return error paths, which would skip the call.

A test should use a fake workbench and check three things. The hook fires once on New and once on Open with an empty path. It fires with the absolute target path on a successful save. It does not fire when the save fails.